The load tool builds its database and then drives simulated desks against it. Its tariff data does not serve that purpose. Vehicle types are taken exactly as the schema leaves them, so the tool never confirms that every type's table can price an ordinary stay. No type is set up on purpose so that the operator must price longer stays. The 20 % agreement never produces amounts with fractions of a cent. Setup should give every vehicle type a full table plus one deliberate first-hour-only type. It should refuse to continue if any other table cannot price an ordinary stay. It should also carry a percentage agreement that yields sub-cent amounts, so the runs reach these paths.

Today `BancoCarga::preencheCadastros` collects the ids of active vehicle types with a raw query on `tipos_veiculos`, filtered on `_active` and ordered by id. It does nothing with their tables. It then saves four agreement models, one of them a 20 % discount, and records their ids in `m_cadastros`. Nothing checks whether the stored tables can actually price a stay. If one cannot, exits the run means to be priced would need a hand-typed amount. That also leaves the verification with no clear line between a planned manual price and a broken table.

I want a separate step, `preencheTabelas`, to run in `cria` before the agreements. It goes through `TiposVeiculosOperacoes` instead of raw SQL, so the types are read and written the same way the desk does it. I sort the list by id before filling, because `TabelasCarga::preenche` takes the position `n`, and a stable order keeps the fill the same from run to run. Each filled type is saved through `exigeGravado` and its id goes into `m_cadastros.tiposVeiculos` as before. One caveat: the old query filtered on active types, and I still need to confirm that `listar` returns only those, or the set of types changes.

Next I save one extra type built by `TabelasCarga::soPrimeiraHora()` and keep its id in `tipoSoPrimeiraHora`. The desk can then send some vehicles to it and expect the operator to price their longer stays. To make sure nothing else is incomplete, I ask the register itself through `tabelasIncompletas()`. The list must equal exactly the one description of that type. Any other content throws a `TVException` naming the tables. That covers a filled table that came out short, and also the deliberate table being reported as complete, which would quietly remove the manual path. Relying on the desk's own judgement is better than keeping a second notion of "complete" in the load tool.

For the agreements, I change the percentage model to 15 %. Applied to prices in odd cents, 15 % leaves fractions of a cent: 15 % off 10,05 is 8,5425. That brings rounding into every run, and I note it in a comment beside the model. The models move into `modelosConvenio()`, which returns a list of `TConvenio`. That way the definitions no longer depend on a database, and other parts of the tool can probably reuse them. `preencheCadastros` saves that list and records, besides the ids and the prepaid ones, the id of the percentage agreement in `convenioPercentual`, so the desk can pick it often.

Several other places follow from this. The header gains the two new functions, and `Cadastros` gains `tipoSoPrimeiraHora` and `convenioPercentual`. The desk simulation draws a type and an agreement using those fields, and the verification counts stays that were left without a price. The `convenio.h` include can probably go once `convenios_operacoes.h` brings `TConvenio` in, but I should check that the build still finds it.

A test should pin down several things. After `cria`, `tabelasIncompletas()` holds exactly the first-hour-only description. `tipoSoPrimeiraHora` and `convenioPercentual` are both positive. `tiposVeiculos` lists the ordinary types in ascending id. `modelosConvenio()` yields four models, one at 15 %. Setup must fail with the table names when an extra incomplete table is present. The 10,05 example should come out at 8,5425 before rounding.